On the PostgreSQL server setup, the daily backup dump is not dependable. A start-up that runs while another seat is still dumping can treat that seat's half-written temporary file as a leftover and delete it. A dump that hangs past its time limit is not clearly stopped. Nothing makes sure the data is on disk before the file gets its final name. On backup media without hard links, such as FAT sticks, the copy fails outright. Each day needs one complete, private dump, and never a partial file.

Today `dumpServer` makes the backup folder with `mkpath` and builds a hidden temporary name next to the destination. It then lets `pg_dump` create that file through `--file=`. It waits up to ten minutes and accepts the result only on a normal exit, exit code 0 and a non-empty file. Only after that does it restrict the file to the owner. Finally it either renames the file over the destination (replace) or hard-links it (first seat wins), and removes the temporary file.

The central problem is the temporary file. Since `pg_dump` creates it, nothing marks it as in use. In the server branch `openDatabase` also never clears stale temporaries from the backup folder. I want it to call `Database::removeStaleTemporaries(backupFolder())`. But once it does, a second seat starting up mid-dump could delete the first seat's file. So I'll create the file myself with `open(O_CREAT | O_EXCL | O_CLOEXEC, 0600)` and take an `flock` on it. That fits the existing rule that temporaries being written stay, though I still need to check that the cleanup really skips locked files. Creating it with 0600 also means the file is never readable by others at any point, so the later `setPermissions` call can go. `pg_dump` then writes into a file that already exists, which it should accept.

Keeping the descriptor open gives me more than the lock. I can `fstat` it to check the size and `fsync` it before the name is placed, so a crash cannot leave a complete-looking file that is really empty. Every error path has to unlink and close, so one `fail` helper handles both.

The process handling gets split up. A start failure is reported as "Programma pg_dump non trovato". On a timeout I kill `pg_dump` and wait for it to end, so it cannot keep writing after I give up. On a bad exit I report stderr, or the generic "pg_dump non riuscito" if stderr is empty. The connection string currently goes in as a bare positional argument. I'll pass it as `--dbname=` so it cannot be misread. No password is in it, because libpq reads it from `~/.pgpass` or the environment.

The placing step needs a fallback. `link` fails on media without hard links, so if the error is not `EEXIST` and the destination still does not exist, I fall back to `rename`. The rule stays "take the name only if it is free", though there is a small window between the check and the rename. `EEXIST` without replace still counts as success, because another seat already made today's copy. I'll also stop creating a missing backup folder silently. A missing folder is reported as error 76 with the native path. That probably means an unplugged medium, and creating a fresh folder there would hide it.

The tests should run against a real server. They should check that the day's dump gets its dated `.dump` name, holds table data and is not readable by group or others. A second seat on the same day must leave the first seat's bytes unchanged, with only one file in the folder. A missing `pg_dump`, a fake `pg_dump` that writes half a file and exits 1, and a server that refuses the connection (a bad `PGOPTIONS`) must each leave no file at all. The stale-temporary test should also cover a leftover `.dump` temporary, and tests specific to the SQLite file should be skipped on the server.